The Wi-Fi setup help page sometimes shows only its first line. After you confirm a WPA key on the key page, the help page appears with its title and the first help text, but the second help text is missing. The same thing can happen when an open network goes straight to the help page. Both help rows should always appear, whatever screen came before. Without the second row, users lose half of the guidance at the point where they need it to finish setting up the connection.

Today ShowHelpPage sets the layout to kLayoutMenu, clears the menu, sets the title, and then adds two menu items at rows 1 and 2. It never tells the display how many rows the menu has. The display keeps the row count of the last menu it drew. The wizard's earlier pages draw a one-row menu, and after a start there is no count at all. In either case the row-2 item falls outside the count and is placed nowhere. Row 1 shows only when the count happens to be at least one, so after a fresh start even that row may be lost. This is why the bug depends on the path taken to reach the help page.

The fix I want is for the help page to state its own layout with SetMenuLayout(2), after the title and before the items. Resetting the count somewhere else, for example in ClearMenu or after each wizard page, would also work. But that would tie the help page to what other pages do, and it could change screens I don't mean to touch. A page that names its own row count is correct no matter what came before. Other menu pages that add more rows than the previous screen left may have the same weakness, so they probably need a look. This change fixes only the help page.

The test has to see what the display actually shows, not just what the screen called. I'll add a helper that walks the display trace in order. A "11" line with its b-byte bits is read as a MENU_LAYOUT and updates the current count. For a "0f" MENU_ROW line, the helper takes the highest set bit as the row and keeps the quoted text only if the row is between 1 and the current count. The count starts at zero, matching a display that has drawn nothing yet.

The test covers both paths. In the first, a WPA network is chosen, the key page is drawn, the trace is drained, and OnKeySelect confirms the key. The test asserts that the page is kPageHelp and that both rows, 1 and 2, are placed with their translation keys. In the second, an open network calls ShowHelpPage directly and the test expects the same two rows. Before the fix, the second row is dropped in the first path. In the second path, at most row 1 is placed, or nothing if no layout was ever set.